The metrics command rejects an `--edit` option, even though the underlying run supports edits. Users should be able to pass `--edit`, possibly several times, when computing metrics, just as they already can with `--answer` and `--set`. This keeps the metrics command in line with the other ways of configuring a run.

The parse function for MetricsOptions hands the argument parser a fixed table of accepted options: `--diagram`, `--variable`, `--answer` and `--set`. Each of the last two is declared with `true, true`, which probably means it takes a value and may repeat. After parsing, the function copies them into `o.run` through `parsed->all`. Any `--edit` is therefore treated as unknown and the parse fails, so the metrics command cannot pass edits through to the run.

The fix is to declare `--edit` the same way as `--set` and copy `parsed->all("--edit")` into `o.run.edits`. I am reusing the existing repeatable-value pattern rather than inventing a separate syntax. I still need to check that the run options struct has an `edits` field of the type `all` returns, and that the metrics code path uses it. A test should pass two `--edit` values and check that both end up in `o.run.edits` in order. It should also check that leaving `--edit` out gives an empty list.